Several report tabs each handle their pair of "from/to" date pickers in their own way. Some put the dates in order, some show the statistical day's cut-off time, and one hand-rolls this in a helper. The behaviour should be the same on every tab. Each tab should show either whole days or statistical days consistently, so a date range reads the same wherever it is entered.

Today the purchase/sale tab's period() orders DateTimePicker10 and DateTimePicker11 with Period::ordered, reads the statistical day and writes its cutoff back onto both pickers by hand. Other tabs repeat this with small differences. The funds tab shows the start and end of the statistical-day period. The history and ranking tabs just reorder the dates. Another tab keeps a private putStatisticalDay helper for the same job. These copies can drift apart. So I want one object that owns the two pickers and knows whether they mean whole days or statistical days. Each header then forward-declares it and holds a periods_ pointer tagged with its kind. This header is the statistical-days case.

In period() I set the statistical day on the pair, take its ordered dates and let it show the period. That keeps the returned Days built from first, last and day. I still need to check that the cut-off lands on both pickers when the dates are reversed and when they are equal. A test should pin down that the pickers come out in order and show the statistical days between them.